Text fields lose or garble characters beyond U+FFFF. When a player types or pastes an emoji or a character from a historic script into a name, chat or path field, the text is not kept intact and the caret cannot step over the character as a single unit. Combining sequences and input-method text need the same care. The fonts side is learning to draw such characters, so editing has to keep up. Every text field, the multi-line area and the code edit should hold exactly what the player typed, draw it, and move the caret one character at a time.

Today every editable text in this file goes through the toolkit's own input widget. `text_edit` wraps `ImGui::InputTextWithHint`. Around it, a `FontScope` pushes a scaled baked font and a stack of style pushes hides the frame. `limit_callback` enforces the character limit and applies the code edit's rewrite. `repaint_text_cursor` builds a probe line, matches its vertices against the tail of the draw list, makes the toolkit's 1 px caret transparent and paints a 1.5 px accent caret instead. `note_missing_characters` decodes with `ImTextCharFromUtf8` and only asks for characters up to 0xFFFF. `text_area` duplicates almost all of this with `InputTextMultiline`. It even rebuilds the child window's name by hand, in the toolkit's own format, to find the draw list where its caret lives.

The root cause is that the toolkit edits text as 16-bit characters. Its decoder stops at U+FFFF, so nothing beyond the basic plane survives a round trip through its edit buffer or gets asked for from the atlas. I can't patch around this with another callback. The character is already lost before any callback runs, and the caret moves by the toolkit's notion of a character. The caret repaint and the child-window name lookup are fragile hacks on top of that, and they are tied to the toolkit's drawing internals.

So I'm moving editing into a text edit of our own, in its own module. It decodes full UTF-8 and draws through our fonts. It owns caret, selection, limit and rewrite handling, and it exposes the caret rectangle and the edit's id. The id has to stay the one the focus chain and `path_editor` already use, so I'm turning the id derivation into a shared function. That also lets `path_editor` drop its inline lambda that pushed an override id just to compute it. I'm replacing the long positional parameter list of `text_edit` (flags, family, size, hint, limit, rewrite pointer) with an options struct, so `text_field`, `text_area` and `code_text_edit` can say only what differs. `text_area` then becomes a thin caller with the multiline option, and it keeps drawing its own hint here. `code_text_edit` keeps its transparent text and selection colours and passes its rewrite through. `FontScope`, the limit callback, the caret repaint, the glyph note and the imgui_stdlib include all go.

Focus handling stays in this file but shrinks to a predicate, `take_pending_focus`. It says whether this edit should take the keyboard this frame, and the new edit does the taking. The predicate returns false when another edit is pending or this one is disabled, and a disabled edit leaves the request pending. Otherwise it clears the pending request. One behaviour changes: an edit that already holds the keyboard now also clears a request aimed at it, where before the request lingered. That looks right, since it already has what was asked. The Escape behaviour, which only drops the cursor and doesn't restore the old text, has to carry over into the new edit. I still need to check that, along with enter-to-confirm and the password mode. Joining the focus chain stays here, guarded by `item_disabled`.

Edge cases matter. The character limit must count code points, not bytes or UTF-16 units. Excess input is trimmed just before the caret, as the old callback did. The rewrite must still leave the caret at the end. Input-method composition arrives as separate events and must not be committed early. Combining marks like e followed by U+0301 must be kept as typed.

For tests, the existing script test should feed typed text through the new queue instead of `AddInputCharactersUTF8`, since that path would narrow characters. A new shell test should drive real SDL text, composition and key events into a focused field. It should check that the field ends up holding mixed-script text with the emoji and the combining sequence byte for byte, and that the caret's x position advances and retreats across the emoji in a single step.